In the Settings window's Folders list, the choice should belong to a folder, not to a row position. When a folder above the chosen one is removed, the choice should stay on the same folder and not slide onto whichever folder moves into that row. Pressing Delete while the list has focus should remove the chosen folder, just as the "−" button does. Every control shown on each Settings tab should have a name that a screen reader can speak. This matters because a keyboard or screen-reader user can otherwise act on the wrong folder.

The Settings window exposes which watched root is chosen, and the Folders list has its own current index. If the choice is probably derived from the current row, removing the folder above it changes what is chosen without the user doing anything, which is the wrong behaviour. What I want to pin down is that the chosen root is tracked by the folder's id. After a removal, the list's currentIndex should then follow that folder to its new row. Delete on the focused list should also act like "−" on that folder. I still need to check how the QML window holds this state and how it handles keys. The test expects a selectedRoot property, a currentTab property and a list named settingsFolders, so those may need to be added or exposed.

For the test I create SettingsWindow.qml against a model with three indexed folders, A, B and C. I show and expose the window, focus the list and press Down. The chosen root should then be B's id. Next I remove A through the model, not through the UI, because the case that matters is a change that arrives from outside. B should still be chosen and currentIndex should now be 0. Pressing Delete should leave only C, at row 0, which shows that B went and not C.

The accessibility check needs a helper in the shared test header, unnamedControls(QWindow*). It walks the window's accessibility tree for shown controls that take the keyboard but have no name, and it returns their types so that a failure message can say which ones they are. I run it on tabs 0, 1 and 2 by setting currentTab, because hidden tabs are not in the tree. Any controls it reports will then need names in the QML.